Thumbnails made at the stored depth (bits 0, the service's WebP, AVIF and PNG case) ignore the requested quality today, so they do not match what the service produces. Quality should apply to them as well, with their depth and transparency kept, so the benchmark's comparison against real server output is fair.

At present `Convert` changes the image to `bits` when that differs from the stored depth, and sets the quality only when `bits == 24`. The header describes `bits` as 24 with `quality`, or 8, with 0 keeping the stored depth. That makes the 0 case, which is how the service handles WebP, AVIF and PNG, save at whatever default quality the library uses, and the `quality` argument is silently dropped. Scores for those formats then measure something the service never makes. I could add a separate format parameter. It is simpler to set the quality for every case except 8, because GIF is the only one without a quality, and the depth, transparency included, stays untouched when `bits` is 0.

I also reword the `Thumbnail` comment so it names which service format each `bits` value stands for. A test should check that a 0-bit thumbnail saved to WebP changes with `quality` and keeps its alpha, and that an 8-bit output ignores quality.